When an imported run has readings for only some holes, the chart shows no curves at all if the first hole has no data. It should draw lines for the holes that do have readings and take the X range from them.

Today ZOriginChart::setLines returns early when curves.first() is empty, and otherwise takes mXMin and mXMax from the first and last points of that first curve. Empty curves are normal here, because an imported run uses only some holes. So if hole one has no readings, the whole chart stays blank even though later holes have data. The fix is to find the first non-empty curve with std::find_if, which needs <algorithm>, return only when every curve is empty (or when mLines is empty), and take the X range from that curve. I am not scanning every curve for a global min and max, because the existing code assumes curves share an X axis and reads the range from a single curve.

The rest of the loop probably already copes with empty curves by leaving their line blank, but I still need to check that the max-value scan and the scatter setup skip empty vectors without calling first() or last() on them. A test should load curves where the leading entries are empty and a later one has points. It should check that the axis range matches that curve, and that an input where every curve is empty still leaves the chart untouched.